The story window's folder list reads thumbnails by its own rules, different from the photo basket and the attach list. A thumbnail is not kept to its 77-pixel box the same way elsewhere. A small photo should never be blown up past its own size. A file that throws while being read should get no thumbnail rather than break the listing. The progress gauge also runs the event loop while a folder is being read, so queued calls can reach the window mid-command. The gauge should still show, appear and disappear cleanly, and give its room back to the panel.

Today `TMainForm` keeps a private `LoadPhotoThumbnail` that calls `LoadPicture` with `MinWidth` and `MinHeight` of 77 and `RawThumbnail` set. It returns only `Ok`. What it hands back is whatever size the decoder produced, so the fit into the box happens somewhere downstream. It catches nothing, so an `EBitmapSize`, a `bad_alloc` or another exception from a damaged file goes straight up through `FThumbs.Get` and out of `ShowFolder`. The basket form had its own fuller version with error words and exception handling, and the attach list had a third. Those are now becoming one shared `LoadPhotoThumbnail(file, box width, box height, bitmap, enlarge)` that returns an empty string on success.

In this form I need a thumbnail that never grows a photo beyond its own size, so I call the shared one with `Enlarge` false. Success is an empty reason string. The local helper has the same name as the shared one, and both would be visible in `zant::story`, so I rename mine to `LoadListThumbnail` to keep the call unambiguous. It stays a thin adapter that matches the `FThumbs.Get` loader signature and returns a bool. The magic 77 appears in the icon size, the thumbnail box and the cache key, so I give it one named constant, `kThumbSide`, to keep the three in step.

`SetProgress` currently calls `repaint` and then `processEvents(ExcludeUserInputEvents)`. That holds back input but still runs timers and posted or queued events in the middle of `ShowFolder` or whatever command is reporting progress. That is the re-entrancy I want gone. I considered a local event filter or blocking signals, but the only reason for the event loop here is to get the gauge on screen, and `repaint` already paints synchronously. The catch is visibility. When the gauge shows or hides, the layout of `pnlLeftBack` normally recomputes on a posted `LayoutRequest`, which would no longer be delivered until the command ends. So when `isVisibleTo(pnlLeftBack)` differs from the wanted state, I toggle it, `activate()` the panel's layout and repaint the whole panel. Otherwise repainting the gauge alone is enough. I use `isVisibleTo` rather than `isVisible` so the check still works before the window is shown.

There are some edge cases. A folder with one picture calls `SetProgress(1, 1)` once and the gauge never appears, as before. Unless the count is one more than a multiple of 8, the last progress call is not `max == value`, so hiding depends on whatever the caller does after the loop, which is probably a final `SetProgress`. That needs a look. A photo with a tiny or very thin side still gets at least one pixel from the shared size helper. An unreadable file yields a null icon, but the item is still listed.

Tests should check these things. A photo smaller than 77 pixels is listed at its own size and not enlarged. A large JPEG fits within 77×77 with its aspect kept. A damaged or oversized file leaves the folder listing complete with a blank icon. The gauge is hidden after `ShowFolder` and the list reclaims its space. A queued call posted before `ShowFolder` does not run until the listing is done.